The main window publishes its sprite bank, copy buffer, Copy Style byte, palettes and widgets as public members. Tool windows and tests reach straight into it, so anything that needs the sprites ends up depending on the whole window. The editing state (bank, copy buffer, undo history) should be held together as one document that the window owns. Tool windows should reach it only through a narrow interface. Drawing the preview, editor and browser must look and behave exactly as before, so this is a pure restructuring with no visible change.

In this file the drawing routines read the sprite bank straight off the window's public `Bank` member. `RenderSprite` builds its `RenderColours` from `Bank.colourTransp`, `colourMulti1`, `colourSprite` and `colourMulti2`, and passes `Bank.spriteCount` on to `RenderSpritePixels`. `DrawPreview`, `DrawEditor` and `DrawBrowser` each return early when `Bank.sprites` is null. `DrawPreview` and `DrawEditor` then render `Bank.currentSprite`, and its successor as an overlay when the overlay box is ticked and the current index is below 255. The browser tints cells whose index lies between `Bank.rangeStart` and `Bank.rangeEnd` inclusive. `ScrollBar1Change` collapses current sprite and range onto the scroll position.

The cause is structural. `Bank` sits in the window's public section next to `Buffer` and `CopiedStyle`, and the undo history lives apart from them. I am moving the bank, buffer and history into a single document member, `m_doc`, which tool windows reach through the host object's `document()`. Once that happens, every `Bank.` in the drawing code has to become `m_doc.bank.`. Nothing else about these functions changes. The palette tables, `BaseArgb` and `HighlightArgb` still belong to the window. The grid colour is still picked as `Palette.grid[colourTransp & 15]`, and the 8- or 16-pixel grid step and the overlay and highlight flags are untouched.

I could have bound a local `auto& bank = m_doc.bank` at the top of each routine to keep the lines short. I prefer the full path in every place for two reasons. It makes each reference searchable as document state, and it avoids a stale-reference trap if loading a project ever swaps the document's contents. The only formatting cost is in `RenderSprite`, where the colour initialiser no longer fits on one line and has to be re-wrapped.

The null-sprites guards need some thought. Before, `Construct` pointed `Bank.sprites` at `m_spriteBlock`, so a null pointer meant "not built yet". Now the document probably owns its storage from the start, and `RefreshAll` switches its guard to `m_closed`. I keep the `!m_doc.bank.sprites` checks in the three draw routines because they cost nothing, while the `isNull()` checks beside them protect against drawing before the bitmaps exist. Whether the document can ever hand out a null pointer still needs a look in its constructor. The `currentSprite < 255` overlay bound and the inclusive range test keep their current meaning.

The rest of the work is elsewhere. The header loses the public state block and gains the `TEditorHost` include. The construction code stops allocating its own blocks and relies on the document's starting 32 sprites and empty buffer. The startup loader and `RefreshAll` move to `m_doc.bank`. A small host class forwards `document()`, `viewColours()`, the change and replace notifications and `showSprite` to the window. The tests can no longer touch `w.Bank` or `w.EditorBitmap` directly. They move to `w.document().bank`, `host().viewColours()`, `HistoryPosition(document().history)`, and widget lookup by object name.

The tests should pin down that rendering is unchanged. Editor pixels should still match the base colour for each palette index. A drag should still add exactly one history step, and one Undo should restore it and flip the Undo and Redo actions. Pixel counts read through the document should agree with what the editor shows. A browser check that highlighted cells follow the inclusive range would also cover the `rangeStart`/`rangeEnd` path here.